Text drawn with the system font onto the display's screen surface does not behave as it should. Today SysFont treats every destination alike. The clip rectangle passed to DrawString and DrawWideString is ignored, and the text is composited through the graphics context exactly as on a memory image. On a display surface the text is expected to land one pixel lower than on a memory image, and only the given clip rectangle should cut it. Code that draws onto the screen depends on that placement and clipping. A memory-image destination must keep working exactly as it does now.

At the moment DrawString and DrawWideString throw away theClipRect with a (void) cast. Both call the templated DrawText with a width: StringWidth for narrow text, plat::MeasureTextW for wide text. DrawText renders the glyphs on a white and a black sheet and turns the two results into colour and alpha in a MemoryImage. It then calls g->DrawImage at (theX, theY - mAscent), so the context's translation, clip and draw mode all apply. That path is correct for memory images. Display surfaces need two differences: the text sits one pixel lower, and only the clip rectangle handed to the font limits it.

I plan to pass theClipRect down into DrawText as a new parameter and branch once the coverage image is built. If g->mDestImage is a DDImage with a non-null mSurface, I create a fresh Graphics on that image and set its clip to theClipRect. I draw there at theX + g->mTransX and theY - mAscent + 1 + g->mTransY. A fresh context is in the normal draw mode, and I add the translation by hand so the text still follows the caller's offset. Every other destination keeps the existing g->DrawImage call.

The other option would be to teach Graphics::DrawImage about surfaces. I prefer not to, because the one-pixel offset and the clip-rectangle rule belong to how this font draws text and not to image drawing in general. I also want the font to build when the display module is missing. So I include display/DDImage.h only under __has_include and guard the branch with a macro, and the font falls back to the memory path in that case.

There are some edge cases to watch. A DDImage that has no surface yet has to take the ordinary path, which is why the check includes mSurface. The null-destination and gEmptyImage early return stays where it is, so drawing with nothing to draw on still does nothing. Wide text has to go through the same branch, since both entry points share DrawText. The header comment now says the clip rectangle is unused, so it has to be rewritten to describe both behaviours. The DrawText declaration also has to change to take the rectangle.

For the test I need a real display. I register a window class, create a 64×48 popup and fix the video test settings at 60 Hz. Then I initialise a DDInterface in windowed mode and take its screen image, asserting that the image and its surface exist. Next I draw "TTTT" in Arial 14, white, at (2, 30), once onto the screen through a Graphics clipped with ClipRect(0, 0, 12, 48). I draw the same string once onto a black-filled MemoryImage with no clip. A helper finds the first row and the last column that differ from the top-left pixel in each image.

The test should pin down three things. The top edge of the screen text is the memory image's top edge plus one. The screen text stays inside the 12-pixel clip, so its rightmost column is below 12. The unclipped memory text reaches past column 20, which proves the clip did real work. At the end I clear the video settings and destroy the window, so the other tests run unaffected.